Several test suites each carry their own private helpers for logging a user in, writing a row of rights into wwl_user1, and naming data rows per database engine. The copies have drifted apart. One hardcodes function 2002. One packs the flags into a "YYY" string. One writes two catalogue codes at once. Their default login dates differ, and so do the columns they fill. The partner store tests should use the same shared session helpers as the other suites, with every rights row and login spelled out, so that setup reads the same everywhere and a fix lands in one place.

Right now the partner store test defines three helpers in its anonymous namespace. rowName joins the engine name and a label into a QByteArray. logIn fills a LoginContext with a code, a name and a login date that defaults to 2024-05-06, then installs it. grant deletes and reinserts the user's wwl_user1 row for F_ID 2002. It always writes DSP as 'Y' and takes add, edit and remove for ADP, EDP and DLP. The rights suite, the partner window suite and the goods suite each have their own version of these helpers. The versions differ in signature, in default date, and in whether they delete before inserting.

The shared header support/TestSession.h supplies test::grant, test::logInAs and test::rowName. The shape of grant comes from the rights suite's richer version. It takes a user code, a function id, and a list of flags in column order: DSP, ADP, EDP, ZFP, DLP, then SHP, PRP, JJ, JE, EXE. A null flag probably becomes NULL. logInAs takes the code, the name, the login date and, in the window suite, a company name as well. I am building on that one general form rather than keeping the 2002-specific three-flag shape. The narrow shape only fits this table's usage and would force the goods and rights suites into another variant.

In this file, every grant call becomes an explicit five-element list. DSP is 'Y', then add and edit, then 'N' for ZFP, then remove, and F_ID 2002 is passed by name. The old helper never set ZFP, so the row took whatever default the column has. Writing 'N' is a small change in the data. I expect it not to matter, because these tests only exercise add, edit and delete, but I should confirm that PartnerStore never reads ZFP. The mayChange case needs the most care. There the old edit argument was "remove ? Y : flag" and the old remove argument was "remove ? flag : Y". Those expressions have to land in the EDP and DLP slots, and not shift by one because of the new ZFP entry.

Every logIn call becomes logInAs. Calls that relied on the default date now pass 2024-05-06 explicitly. The loops that iterate over login dates already pass one, so code numbering by month still sees the intended dates. Spelling the date out everywhere costs a little verbosity. In return, no test silently depends on a default that belongs to some other suite.

The other suites switch over in the same way. The window suite passes its company name as the fourth argument. The goods suite now issues separate grants for 2000 and 2001, where its old helper wrote both. The rights suite drops its local copies. The shared grant probably deletes before inserting. That is harmless where the goods helper used to only insert, but it is worth checking that no test relied on stacking rows.

No new assertions are needed. The existing cases already pin down the important behaviour. Saved versus Refused follows the ADP flag. mayChange compares user codes, not names. Codes such as GG24050001 come from the login date. Deletes and edits are refused when the matching flag is off. If the flags land in the same columns as before, every case should pass unchanged on each engine. A misplaced flag would show up as a refusal or an unexpected save, which is the check I care about most.